The session carries a `rankForPrint` number that menus, the timing screen and several tools keep setting to 0 or 1. Its only real effect is to stop ranking refreshes from filling the on-screen ranking grids. Whether grids are wanted is already decided elsewhere: the caller either passes grids or not, and the timing listener says whether it shows them. This hidden, sticky state makes the behaviour hard to follow and easy to leave stale. I want it gone, so that ranking grids are filled exactly when the caller or view asks for them, with no change to what the menus do.

Today `Session::rankForPrint` is written in many places and read in two. `MenuScreen::onClickUnranked` wraps most buttons on the pre-race and first-run menus so each press sets it to 0. `openRankedPrint` and the Run1Menu "２本目ｽﾀｰﾄﾘｽﾄ" button set it to 1. `TimingScreen::load` and the receive, replay and rank tools reset it. The readers are `results::refreshRanking`, which fills grids only when a grids pointer is given and the flag is 0, and `TimingEngine::refreshRanking`, which asks for grids only when the listener's `wantsRankingGrids()` is true and the flag is 0.

The flag duplicates decisions the call sites already make. A caller that doesn't want grids passes a null pointer. A timing view that doesn't show them says so through `wantsRankingGrids()`. The rank tool shows the redundancy plainly: it sets the flag to `grid ? 0 : 1` and passes `grid ? &grids : nullptr`, so both say the same thing. The print path also carries its own intent through `request.rankFirst = true`, so it doesn't need a session-wide flag to know it ranks for print. The cost of keeping the flag is that it is state shared across screens. A stale 1 left by one screen could quietly suppress grids on another, and that is why so many places defensively reset it to 0.

I could keep the flag and tidy its resets, or turn it into an explicit parameter of `refreshRanking`. But the pointer and the listener query already are that parameter. Adding a third spelling of the same choice would only keep the confusion alive. So I remove the field from `Session`, drop it from `resetToStartup`, and let the two readers decide solely from `grids != nullptr` and `wantsRankingGrids()`. `onClickUnranked` then has no purpose. Its call sites become plain `onClick`, and the Run1Menu button 6 handler just shows `SecondRunOrder`. The header comment on `TimingEngine::refreshRanking` that mentions the flag needs rewording.

The risk lies in any caller that passes a grids pointer, or any listener that reports wanting grids, while relying on a 1 in the flag to suppress them. The print screens and the second-run order screen are the likely candidates, since the menus set 1 just before opening them. I still need to check how those screens call the ranking code and confirm they pass null or use a listener that declines grids. The rank tool keeps its behaviour, because its flag value always matched its pointer.

The other writers go as well: the tools' `runReceive`, `runReplay` and `runRank`, the test fixtures that zero the field, and `correctByHand`. None of them depended on a value other than what their grid choice already implied.

In the menu test, the `rankForPrint` column and its comparison go away, along with the setup that seeded 7 to detect untouched values. Every row must still check the resulting screen, the message, `menuMode`, the opened log, and that no menu button writes anything, so the menus are pinned to behave exactly as before. The timing test that set the flag to 1 should instead have the view decline grids. It should assert that no ranking is shown while Soppou.dat is still written, so that suppression is tied to the view rather than to session state.